The analysis window handles shot time texts wrongly once more than one file is involved. Pressing "Laden" keeps the time texts of earlier files and appends the new file's texts, even though the rest of the window is replaced. Time lines in an attached or dropped file name that file's own series 1..n. The value/time analysis then pairs those times with the window's first series, so discs are drawn at the wrong shots. "Laden" should leave only the new file's time texts. Attached or dropped files should have their times plotted with their own shots.

Today a load simply appends the new file's time texts to whatever is already in the sheet. The UI test pins this down as the intended behaviour: after two loads, shotTimes equals times1 + times2 and shootingTimes still holds times1. Comments, by contrast, are already replaced ("zwei" alone remains). So time texts and comments behave differently on a load, and the time texts no longer describe the series that are listed. Attaching has a second problem. The text is kept verbatim, so a line "Serie:1 Schuss:2" from an attached file refers to series 1 of the combined list, which belongs to the first file.

The cause is that series numbers in a time line only mean something within the file they come from. I want the texts rewritten when a file is attached or dropped, with every series number shifted by the number of series already listed. A load replaces both time texts outright, and "Neu" still empties them. I could instead keep the raw texts and have the analysis remember file offsets. But the sheet's text is what gets shown and parsed, and probably what gets saved. Rewriting it keeps one text as the single truth, and the analysis can keep parsing it unchanged. The shifting itself belongs in the time-line helpers, as shiftSeriesNumbers, tested separately there.

Several edge cases matter for that helper. Lines that are not time lines must stay as they are. A series number of 0 or one that cannot be read must stay unchanged. Leading zeros collapse to the plain number, while a blank before it stays. Only the series part changes, and the time text keeps its exact form. A number pushed past the readable limit simply stops being read as a series. Those cases live in the parser tests. Here I only need the window-level behaviour.

For this test file, I rename the load test so that it says "replaced". I give times2 a line in series 2, and I attach a file before the second load, so that attached texts are also dropped by "Laden". Then shotTimes must equal times2 alone, and shootingTimes must be empty, because the new file has none. The concatenation test becomes a load of one series, an attach of two and a drop of one. The expected shootingTimes carries series 1, 2, 3 and 4 in that order.

The window title alone cannot show that times meet the right shots. So I draw the analysis into an 800 by 440 image through the ValueTimeAnalysis behind the graph and compare each disc with its expected point. I change the upper value bound from 10,9 to 10, so that rings 0 to 10 span 11 rows over the height and 6 to 20 s span the width. That makes the expected coordinates simple: x is (t − 6)·800/14 and y is (11 − value)·440/11. The title still reports exactly one hit outside, the 5 s time below 6.

The check only discriminates if the wrongly paired shot would have a different value. So I assert that the attached series differs from the first file's series by at least 0.1 at the same entry, and likewise between the two attached series. The expected value comes from seriesHitValues on each file's own record, so I need the seriesvalues and valuetimeanalysis headers and QPainter. I still need to check that draw returns a layout whose discs follow the order of the time lines.